The main editor window and the alternate pane each build their own Zoom In, Zoom Out and Actual Size items, Export Image menu and keyboard help by hand. They should share one definition, so the captions, shortcuts and enabled state stay the same in both windows and cannot drift apart.

Today frmAltPane holds three bare pointers, menuViewZoomIn, menuViewZoomOut and menuViewActualSize, and frmMain holds the same three. Each buildMenus creates them with its own local addAction lambda, sets the Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 shortcuts, and connects its own triggers. The Export Image submenu is also built twice from kViews. Any fix to one copy has to be repeated in the other. I want a shared platform/menu_items unit with addNamedAction, addExportImageMenu and addZoomItems. addZoomItems returns a ZoomItems value that both windows keep in place of the three pointers. Its show() method enables each item against kMinZoom, kMaxZoom and 1, and sets the status tip, so both panes get the same state logic.

The callback takes a step: +1, -1, or 0 for actual size. Each window maps that onto its own setViewZoom target. In frmAltPane, setViewZoom stops calling layoutControls directly and relies on zoomedSizeChanged to relayout. I still need to check that the pane's views are connected to that signal. A test should confirm that both windows expose the object names menuViewZoomIn, menuViewZoomOut and menuViewActualSize with the same shortcuts, and that the items are disabled at the zoom limits.